Servers that colour their output slip past error detection. A line such as "\e[31mError\e[39m: boom", or "fatal" with a colour code in the middle of the word, is not marked as an error and raises no alert. An alert that is raised shows raw escape codes. Python servers started on a pipe buffer their print() output, so "Running on …" appears only when the process exits. Many tools also turn colours off when they are not on a terminal.

The log should keep the colours, while error, port and alert handling read the text without them. Children should get unbuffered Python and forced colours, unless the user's own environment says otherwise.

Today `OutputPump::stage` classifies a line from its raw bytes. An ASCII line goes to `ErrorPattern::matchesAscii` and `PortInUse::mayMentionAscii`, and a non-ASCII line to the UTF-8 path. ESC is plain ASCII, so a coloured line takes the fast path with its escape sequences intact. "\e[31mError\e[39m:" then no longer reads as "Error:", and "fat\e[1mal" is not "fatal". `ServerManager::handleOutputLines` has the same problem in three places: it ranks alert candidates on the raw bytes, runs `PortInUse::detect` on them, and passes them to the alert message. On the launch side, `ProcessRun::launch` adds only the run tag to the child's environment. Python therefore sees a pipe and block-buffers its output, and colour-aware tools switch their colours off.

I don't want to strip colours from the stored line. Users want to see them, and only detection cares. So I will add a small helper that reports whether a line has control sequences and returns a stripped copy. The pump classifies that copy, and it makes the copy only when a control is present so plain lines cost nothing extra. `ServerManager` ranks, port-checks and builds the alert message from stripped text. The agent's wire line should also carry the text without escapes, including OSC hyperlinks, while tabs and non-ASCII stay as they are. The fast line classifier's kernels have to treat a line containing ESC the way they treat a non-ASCII one: they report it as not plain and leave it to the caller, and never decide on it themselves. The kernel agreement test gains ESC fragments to hold them to that.

For the environment, I add `PYTHONUNBUFFERED=1` only when it is not already set. I add `FORCE_COLOR=1` and `CLICOLOR_FORCE=1` only when each is unset and `NO_COLOR` is unset or empty. An empty `NO_COLOR` does not count as opting out. Any value the user already has wins, because the child inherits it. That includes `PYTHONUNBUFFERED=0`, which Python still reads as unbuffered because the value is not empty.

The manager tests need to pin several things down. A harmless coloured line such as "\e[32mready\e[0m in 300 ms" must not become an error. Both the coloured "Error" line and the split "fatal" line must be error lines, stored with their escapes unchanged. Exactly one alert must be raised, because the alert service lets one per server through per window, and its message must be "Error: boom" with no escapes.

The environment test is data-driven and covers four cases: nothing set, `NO_COLOR=1`, empty `NO_COLOR`, and the user's own values. In each case the child echoes the three variables. The test runs in-process, so I save the four variables, clear them, apply the row's settings, and restore them before any assertion can fail early. The child's echoes are compared from the second log line on; the first is probably the run's header line.

Last, a real Python check. If python3 is installed, it runs a script that prints "Running on http://127.0.0.1:5000" and then sleeps. With `PYTHONUNBUFFERED` cleared in the test process, the line must reach the log while the process still has a pid. Then the test stops the server and waits for it to exit. The test is skipped when python3 is missing.